Several parts of the main window are still empty stubs, so they do nothing. Opening the network never logs in to the cloud or DNS server. Incoming frames are ignored, so wall-panel switch presses are neither answered nor logged. The network-style and project choosers change nothing.

The station needs all of these working. Opening the network should log in according to the project's network type, retry for a while, and report the outcome. Alarms should appear at once. Guest service requests should be logged only after they settle. Choosing a network style should be saved and take effect. Choosing a project should open its database, formatting it after a warning if it is invalid, and should stay on the current project if that fails.

Right now `dataIsComming` drops the buffer and length unread. `slotsConnectNetwork` only stops `connectTimer`. `slotsNetworkOpen`, `slotsUniversalSwitch`, `slotsNetworkSetting`, `slotsProjectSetting` and `slotsNetworkConnectState` are empty. The comment above them says they leave the window as it is until filled in. The timers are already wired up and `initHomePage` starts `switchTimer` at a fixed 1000 ms, but nothing runs behind those timers.

For received data, I first copy the bytes into a zeroed local buffer of `BroadcastSocket::PacketBufferSize`. The device link reuses its buffer for the next packet, and every check must see only the received length, clamped to the buffer size and treated as zero when the pointer is null. A full packet that reads as a switch frame is acknowledged straight away to all devices (subnet and device 255). That acknowledgement goes out before the panel is looked up, so an unknown panel still gets its answer. Only then does `handleUniversalSwitch` identify the message. Alarms are inserted and announced immediately. Everything else joins `pendingSwitches`, and `slotsUniversalSwitch` drains whatever is due on each tick and stores it. A short packet that parses as a login reply raises `signalsNetworkConnectState` and stops `connectTimer`. Any answer ends the login, including a refusal, and a refused login is not retried until the network is opened again. I keep the parsing in the guest-request and server-login helpers so the window only dispatches.

For login, `slotsNetworkOpen` stops the timer, updates the host IP and calls `connectNetwork`. If that fails, the socket has already reported why, so I just return. Otherwise I reset `connectTries` and start the timer. Each tick sends one cloud or DNS login packet and counts it. Local network reports success and stops at once. Once `connectTries` exceeds 9, cloud and DNS report their failure text and the timer stops. A timer is used rather than a blocking loop so the event loop can deliver the reply in between attempts. `slotsNetworkConnectState` forwards the state and surfaces the message only on failure.

The network-style chooser returns early when the dialog is rejected or the style is unchanged. Otherwise it stores the new type in `gNetworkType`, writes it as the project's `network_type` property, drops the network state and reopens. The project chooser delegates to `ProjectSwitch::openDatabase`, passing a warning box as a callback. That helper renames an invalid file aside and restores it if re-creation fails, falling back to the previous database name. Rollback of that kind does not belong inline in a slot. If the helper returns an error, I show it and leave the current project name untouched. On success I set the new project and read its network type, treating an empty or non-numeric value as 0. Then I announce the project change and reopen the network.

Tests should not wait whole seconds, so the 1000 ms periods move into file-level values behind a static `setTimerIntervals`. They apply to windows built, or logins started, afterwards, and `initHomePage` uses the switch interval. The header also gains the two private helpers and a `pendingGuestRequests` accessor so tests can inspect the queue. Alongside this I normalise brace placement in the existing loops and the constructor initialiser list.

A test should pin down several things:
- a frame whose reported length exceeds the buffer is clamped, and trailing stale bytes are never read;
- the broadcast answer is sent even for an unknown panel;
- an alarm is logged immediately while a service request waits in the queue until due;
- cloud and DNS send exactly ten attempts before the failure message, and local succeeds without sending;
- a refused login reply stops the retries;
- a failed database format keeps the previous project current and reports the error.